The command-line tool's main function has grown into one long block: every option, the help text, the checks for each command, room setup and the signal handling all sit together. That makes it hard to read and hard to add or change a command without touching unrelated parts. When several numeric options are out of range, the message names the last bad one, not the first. The help description should also say that end of input leaves a joined room only once the host has relayed every line read. Commands, messages and exit statuses should otherwise stay as they are.

Right now main builds a QCommandLineParser and nine QCommandLineOption locals, parses, prints help, and then runs an if-chain over the first positional argument. Inside that chain are forget and rooms, with their argument count and bounds checks. After the chain come the option checks for host and join, the Room setup and the signal socketpair plus the console event loop. The helper numberOption takes the parser and a QString pointer and assigns the message each time a value is out of range. If both --port and --size are bad, the user is told only about --size, because a later failure overwrites an earlier one. That is backwards: the first bad option is the natural one to report.

I want the options and the parser to live together in one struct built in its constructor. The description, addOptions and the positional argument all go there. Each command handler then takes that struct and the positional arguments. number becomes a member that keeps the first message in bad and leaves it alone after that, and printHelp moves there too, still swapping the parser's usage line for kUsageLines. I could have passed the parser and each option separately to every handler, which is what the current numberOption helper does. But forget alone would need the parser, port and bad, and host/join needs almost all of the options, so one object is cleaner. The option defaults still come from a const Timeouts member. It is declared before the options whose descriptions read it, which matters because members are initialised in declaration order.

Each command gets a handler that does its own argument checks. forgetHost checks for exactly one address and a port of 1 to kMaxPort. listRooms checks for no address and seconds of 1 to kMaxSeconds. hostOrJoin rejects --seconds, and rejects --size and --no-announce when joining. It then reads the port (0 allowed only when hosting), size, handshake, dead-peer and stall bounds and configures the Room. The signal pipe and console loop go into runRoom. main shrinks to parsing, help and dispatch on the verb, with the empty case and the unknown-command message kept as they are. One ordering detail moves: for host or join, the argument count is now checked before --seconds. A wrong command with --seconds therefore reports the command problem first. For an unrecognised verb, the message is now always unknown command, not the --seconds complaint. That seems more helpful, and the exit status stays 2 either way.

Because the console loop no longer has app in scope, the finished connection needs another context object. The Room outlives the console within runRoom, so it will do. exec is called as QCoreApplication::exec(). The stall fallback to the dead-peer value, the name fallback and the "--name is too long" check stay the same.

The help description gets the sentence about end of input leaving a joined room once the host has relayed every line. The behaviour itself probably lives in RoomConsole and still needs a look to confirm it matches. kUsageLines probably deserves a check too, so that its lines still match the per-command comments.

Tests should pin down several things. Two bad numeric options report the first one. Each command's argument-count message and exit status 2 stay the same. --size and --no-announce are rejected for join, and --seconds for host and join. --port 0 is accepted when hosting but refused for join and forget. --help prints our usage lines followed by the parser's text.